The quick match simulation retakes the on-court five's figures at the start of every minute: the mean rating and the defence and steal sums are summed over all players each time, even when nobody has come on or gone off. When one player is swapped, the running weight sums are rebuilt for the whole five, not just from the changed place. This is wasted work in a hot loop that runs many times per match. It should do only the work a change in the five requires, and give the same results.

Today TakeFiveFigures always loops over the five to total rating, defence and steal. It keeps a flag, `same`, that says whether `weightedFive` still matches the players on court. When it does not, it clears `weighted` and rebuilds every prefix sum in `side.weights` from place zero, but only when the five has at most 5 players. The prefix rebuild is already skipped when nothing changed. The three totals never are, and a single substitution late in the five still costs a full rebuild.

My plan is to check for changes first. If `weighted` equals the five's size, I walk forward while `weightedFive[from]` matches the player at that place. If every place matches, I return at once and take nothing again. Otherwise I recompute rating, defence and steal in full, which is cheap and must reflect the new player. I then restart the prefix sums from `sums = weights[from - 1]`, or from zero when `from` is 0. That reuses the sums for the places before the first change, so they must hold valid values. They do: `weighted` equalled the size only after a complete earlier pass. When `weighted` does not match, because the size changed or the last five was over 5, `from` stays 0 and everything is rebuilt as before. Over 5 players, `weighted` is reset to 0 and the function returns after storing the totals, just as the old code left it at 0.

The early return changes a guarantee. Ratings are the match's first and do not move, so skipping them is harmless. Defence and steal, though, can change through in-match training. I rely on the training path adjusting `defenceSum` and `stealSum` as it happens. That code probably needs a look or an update, or the sums go stale. I also need to check the empty five. If `weighted` starts at 0 and the five is empty, the function returns before setting `rating` to 0. So `side.rating` should probably already start at zero.

Two smaller points. I write the five kind additions out by hand, and a static_assert ties `kWeightSkill.size()` to the size of `QuickPlayer::weights`, so the hand-written indices cannot quietly drift. A test should compare figures taken incrementally against a full recompute in four cases: an unchanged five, a swap at each place, a size change, and more than five players. It should also check that defence and steal sums stay right after training when the five is unchanged.